The queue tools (listing, --delete, --hold, --release, --retry-now) fail for a user who is a member of the group postvane but cannot read the system service's spool directory. Today they just report that the directory cannot be read and exit 1. When the directory cannot be read, the tools should ask the running service to do the work. They should fail only if the service does not answer. For testing, setting POSTVANE_QUEUE_VIA_SERVICE=1 should force that path.

Today RunQueueTool works on the spool directory directly. The list path calls queue.List, fills in last errors from the CSV logs and prints the listing. On failure it prints perror and returns kQueueRefused. The per-mail operations go through a file-local Apply. To let the running service answer over its control channel, the service side needs the same logic. So I expose two functions in this header. ListQueueEntries returns entries with last errors filled in, or ok false plus an error text. ApplyQueueCommand returns a QueueResult for one named mail. The tool and the channel handler then share one code path instead of each having its own copy. Printing now takes a ready error string rather than calling perror, because the failure can come from the service as well as from the local filesystem.

The service needs a compact answer, so I add FormatQueueJsonLine. It emits the same JSON array on one line, with no spaces between items. I don't write a second serializer. EntryAsJson becomes one field table plus a layout struct holding the separators, used for both the indented and the one-line form. A test should pin down that both forms carry the same fields in the same order, with "file" first and no leading comma. It should also check the exit code when neither the directory nor the service answers. The usage text and the environment help need the new variable.